Decoding many frames into one reused Frame is a hot path, and it wastes work on field positions. Every decode first empties the frame's start and end position indexes, and then, for an ordinary Ethernet II frame, fills them straight back in with the header layout. The reused IPv4, TCP and UDP records do the same in their reuse step before their header is marked. I want that double work gone for the common headers. A reused frame, and each reused record inside it, must still end up with exactly the positions a freshly built one would have, whatever the previous frame left behind.

Today Frame::decode calls startIndex.clear() and endIndex.clear() on every call, and then decodeLink dispatches. On the Ethernet II path, decodeEthernetFrame calls markLayout, which runs setLayout on both indexes. The IPv4, Tcp and Udp reuse() methods call clearRecord, which clears positions too, and then decodeInto marks the header with markLayout. So for the common case each index is emptied and then filled almost at once. I want one operation that replaces an index outright with the layout's fields: it drops any overflow list, writes the spans, base, end and flags, and counts as marking a cleared record. That is what markHeader over resetLayout gives. I am adding it as a separate call rather than changing setLayout, because markLayout is documented as marking onto what is already there, and other callers probably depend on that.

Once the Ethernet II path and the three records replace their positions wholesale, the unconditional clear in decode has to move to every other path. decodeInvalid, the 802.3 branch taken when the type field is at most maximumLength, decodeLinuxCooked, decodeRaw and decodeNull each clear first. decodeLinuxCooked clears before its own length check and, when the data is shorter than its header, calls decodeInvalid, which clears again. That is harmless. The records get a reuse that resets status but keeps positions. This holds only if every successful decodeInto calls markHeader before any other mark. IPv4 marks padding after markHeader, so that ordering matters. Failure paths may leave stale positions on a record, and how callers treat a failed record still needs a look.

The existing reuse test already compares the frame's own indexes with a fresh decode. It should also compare the layer3 and layer4 records' positions. I will add a padded IPv4/UDP frame so that the extra padding mark, and its removal on the next frame, gets exercised.